The screenshot set covers the TRILO dialog and the configuration window, but not the variables window, so the documentation has no picture of it. I want a variables screenshot that shows the window in real use: a few variable rows with values entered, at least one row with a label, and the free, hexadecimal and output views each visible. The values should be entered the way a user enters them, through the window's own menus, so the picture matches what people actually see. The window also has to open from its command without disturbing the other screenshots.

Today the screenshot table, kPictures, has two entries: the dialog, prepared by askIdentity, and the configuration window, prepared by scanAutomatically. Each entry gives a file, a command, a module address and a preparation step that runs on the opened window. The variables window needs its own entry and a preparation step that fills it. It also has to be registered for shell::TWindowKind::Variables in the terminal hooks, the same way the dialog is. I place the entry before the configuration picture because that window's scan keeps the line to itself while it is open.

For filling the window I don't want to poke values into its model. I call addVariable for each row and use rowMenu to trigger "Change value" on the Init column, the view action on the Current column, and "New label" on the Name column of the first row. The answers come from an input asker I install with setInputAsker. It always accepts and returns a shared string that I change before each action. That way the screenshot goes through the same code path as a user. I look up the menu action by object name, using the trimmed item text. I probably need to confirm that the actions are named that way. The step must not fail hard: if the cast to TDial_VAR fails it returns, and a missing menu or action is skipped.

Changing views and removing rows withdraws poll entries by kind, probably, and that path was weak. TKV_PollTable::setModeByKind set mode 0 but kept the owner, so a later setModeByOwner could bring the entry back. TKV_CommDLL::setModeByKind also returned while a read of that record might still be under way. Now mode 0 clears the owner, and the DLL waits on m_tableCv until m_inUse is none of the withdrawn records. A test should pin down three things: a withdrawn entry stays free after its owner pauses and resumes, the owner's other entries still resume, and the freed place is the first one a new row takes.